Checking an install against a large manifest (one can list 100,000 files) costs far more memory and copying than it needs to. Every file entry is copied into the check result, whether it is queued for fetching or marked verified. Every file the old record already vouches for has a fresh record built for it. The install check should produce the same answer as today, with the same progress, cancellation and repair behaviour. It should do so without duplicating per-file path and digest strings across the manifest, the old record and the result.

Right now check_files takes the manifest entries and the old record's map by const reference. For each entry it resolves the path with *path_inside and stats the file. A missing file, a folder, or a size mismatch gets a copy of the entry pushed onto result.fetch. When repair is off and the old record's size, digest and mtime all match, it builds a fresh LocalFile for result.verified. After hashing, a match also builds a fresh LocalFile from copies of e.p and e.h. With a six-figure manifest that means a second copy of every path and 64-character digest living alongside the first. The old map also stays fully populated while its entries are duplicated into the new one.

My plan is to have check_files take the vector by value, so the caller can move the parsed manifest in, and the map by non-const reference. Then each entry can be moved into fetch. The old node can be handed over with old_files.extract(old) and inserted into verified, which reuses the node and its strings instead of allocating. The extracted node keeps its own key and record. That is fine because I only take that branch after checking its size, digest and mtime against the manifest entry and the file. In the hash-match case I have to read modified_ms(file) before moving e.p and e.h away. I also need to keep the hash_matches call ahead of any move, since it still reads e.h.

Other code has to follow. The header comment must warn that entries leave the old map, because callers probably still read old_files afterwards. The caller of check_files needs a look to pass the manifest files by move and to accept that the old map is mutated. Path resolution moves to target_path from sync/paths.h, and place_blob follows suit. group_blobs can also take its vector by value. Tests should pin down that the fetch and verified sets come out the same as before for missing, resized, unchanged and rehashed files, and that vouched entries no longer remain in old_files.